A record finished through the builder's `made()` and one made by the data class's constructor should end up the same way: the same defaults filled in, the same "missing argument" TypeError, and the same GC tracking. Today each path has its own copy of this logic, and the copies can drift apart.

Today `made()` walks the layout's fields itself. For each unset field it either throws `nanobind::type_error` with a "missing argument" message or takes a new reference to the default. It calls `track_if_needed` only on the values it just defaulted. `construct` has its own loop that fills defaults, then calls `track_if_needed` on every value once all are in place. So the two share a message format but track differently, and any fix to one has to be copied into the other by hand. I'll move that loop into a shared helper, `detail::complete(Record*)`, following `construct`'s order. It returns false with a Python TypeError set when a required field has no value. Otherwise it fills the defaults and then tracks every value.

Once the helper exists, `construct` calls it after the keyword pass. If either step fails, it still DECREFs the record and returns null. `made()` only needs to turn a false result into `nanobind::python_error`, which raises the pending TypeError to Python unchanged. The construct path now takes the type name from `layout.name` instead of its local `name`; these are probably the same, but I should check. One edge case: on failure, the defaults filled before the missing field stay filled in, as they did before. Tests should cover three things. A builder missing a required field should raise TypeError with the same text as the constructor. Defaults should appear on built records. A value set through the builder that needs GC should leave the record tracked.